On the XY plot's SVG page, the heading carries the timestamp and the record's details and runs into the Trig'd/Auto badge, because the page is narrow. The heading should stay clear of the badge, and the record's details should still appear on the page. All the SVG pages should keep the same margins around the plot and the same legend spacing, without each page's code restating those numbers.

Today the XY, waveform and spectrum SVG writers each define their own copies of the plot's margins: left 90, top 60, right 30, and a legend offset of 64 under the plot. The values agree now but can drift apart. The XY page is only 90 + 520 + 30 wide. Its heading puts "vm316 XY, " plus the timestamp on one line with RecordFooter, and that runs into the badge. The badge's width is also underestimated: kBadgeCharWidth assumes 7 px per bold 13 px letter, so I raise it to 8. I move the margins into the shared header beside kSvgLineHeight, as kSvgPlotLeft, kSvgPlotRight, kSvgPlotTop and kSvgLegendOffset. The waveform file can alias them, and the XY and spectrum files can use them directly. The numbers stay the same, so those two pages should not change.

For the XY page, the heading becomes "vm316 XY" with "channel 1 across, channel 2 up". The footer moves to the first legend line. After the channels, a new last legend line gives the timestamp, trigger and backend. That makes the legend four lines long, so kLegendLines goes from 3 to 4 and the page height grows by one line height. Tests should pin the XY height, the new heading text, and the legend's first and last lines. They should also check that the waveform and spectrum output is unchanged, apart from wherever the badge's width estimate is used.